The six half-plane clipping methods of CSSE3dPolygon (KeepLeftHalfPlaneX, KeepRightHalfPlaneX, KeepLowerHalfPlaneY, KeepUpperHalfPlaneY, KeepLowerHalfPlaneZ, KeepUpperHalfPlaneZ) each carry their own copy of the same body, differing only in the coordinate and the side. That makes the shared rule easy to change in one copy and miss in the others: the centre is the geometric centre, and a point exactly on the dividing line is dropped from both sides. I want that rule written once, with every public method's behaviour and point order left exactly as it is today.

Today each of the six methods calls CalcGeometricCenter and then keepPoints on flags from a file-local strictSide helper. Each one passes its own coordinate array (m_pfX, m_pfY or m_pfZ), the matching component of m_pGeometricCenter, and true or false for below. strictSide keeps a point only when it lies strictly below or strictly above the centre value, so a point on the line goes to neither side. The helper already shares the comparison, but the step sequence is still copied six times: compute the centre, choose the array, choose the centre component, keep the points. That copying is what I want to remove.

I'll move the whole sequence into one private member that takes an axis index (0 for x, 1 for y, 2 for z) and a below flag. A member fits better than a wider free helper because everything it needs is object state: the centre, the three arrays and keepPoints. The free strictSide then has only one caller, so I'll inline its lambda and delete it. The member picks the array with a small conditional on the axis and reads the centre as m_pGeometricCenter->f[axis]. That indexing assumes the centre's point type exposes an f array laid out as x, y, z. I still need to confirm that in the point type before relying on it. Each public method becomes a one-line forward, and its name and signature stay the same.

On edge cases, the strict comparison stays exactly as it is, so points on the line are still dropped and keepPoints still keeps survivors in their original order. The member is private and only receives the literals 0, 1 and 2. Any other value would pick m_pfZ and index f out of range, which is acceptable for a private helper but worth noting in its declaration comment. The declaration goes in the private section of the header, next to keepPoints, with a comment giving the axis numbering and the strict rule.

Tests should cover each of the six public methods on a polygon that has points on both sides of the centre and at least one point exactly on the centre line in that coordinate. They should check that only strictly-below or strictly-above points remain, that on-line points disappear from both results, and that the surviving points keep their order. A y or z case where the x coordinate would give a different answer is worth adding, to catch a wrong axis mapping.